When the sweep window's impedance comes from an analyser's file and the main window's frequency falls outside the file's measured span, the tuner silently designs for the nearest end point. That is a measurement the file never made. The tuner should refuse instead and tell the user which span the file covers.

Today InterpolatedAt clamps. At or below the file's first frequency it returns the first impedance, and at or above the last it returns the last. MainWindow::MeasuredLine dereferences the result unconditionally, so a design at, say, 1.85 MHz with a file that only spans 14 MHz quietly uses the 14 MHz point. The comparison button also ignores the file entirely and always uses Displayed(). I want InterpolatedAt to return nothing whenever f is outside the span. The header comment needs to say that a measurement is never extrapolated. An exact hit on the last point still returns that point.

Callers then need a message to show. I'm declaring OutsideFileText beside InterpolatedAt, taking the decimal mark so the frequencies print the way the window prints them. It names the span and the frequency and suggests designing inside the file's span or using the main window's impedance. MeasuredLine becomes a struct carrying the line, the optional antenna and a refusal string. Draw and Compare then share the same path, which shows the refusal in a message box. Tests should cover f below the first point, f above the last, exactly each end point, a point in between, and an empty file.